The organisation lookup is supplied by the application-wide AppData object, while the other register lookups (grounds, price items) are defined in the shared lookups module. Organisation combos should draw their list from that shared lookup definition like the rest, so lookups stay in one consistent place.

MakeOrganisationCombo builds a TIBComboBox and feeds it AppData::Organisations() directly. The shared lookups module has an Organisations() function, but it only forwards to AppData, which is why it includes the app header. Grounds and PriceItems define their sources locally through ByFullName and ByName. I want Organisations() to become a real definition, ByName on the c_zo table. The module can then drop its AppData include, and this combo helper should call Organisations() from the shared lookups header.

I keep the combo settings as they are: database, auto-append, drop-down count 30 and the 500 ms timer. Only the source changes. I need to confirm that ByName on c_zo returns the same columns and key that AppData's version gave, so that selected values still map the same way. I also have to look for other callers of AppData::Organisations() and decide whether it stays. A test should check that the combo's source lists the same organisations, with the same keys, as before.